The gallery renders drawkit and other uikit scenes. It still has no pictures of the uikit pickers (calendar date, date-time and time popups), the switch buttons, the sensitivity slider, the QR-code dialog, the thumbnail label or the empty-state pages. Those widgets need reference pictures, and the gallery test should check that each one is written.

The gallery test checks that the gallery writes every picture it names and that none of them comes out blank. It already lists the drawkit pictures it expects, such as the Bezier polyline, the item group and the rulers-and-grid view. Nothing in it yet covers the uikit pickers, the switches, the slider, the QR dialog or the empty views. I am adding a separate function that registers these picker scenes. I call it from the gallery's main between the drawkit and mainwindow calls, so the existing scene files stay as they are. These widgets paint pictures from several resource bundles, and those bundles have to be initialised before any scene renders.

In the test I add one more loop of expected names to the same test, following the drawkit loop's pattern. It reports any missing picture by name. The list covers the calendar date and date-time popups, the date-time edit and time edit when opened, the time edit's minutes-seconds view, and the switch looks. It also covers the slider, the QR dialog, the history empty list, the two "no" subpages and the thumbnail states. The names must match the scene names exactly, including the "uikit/" folder prefix. The blank check in the same test also catches a popup that fails to show before it is captured.